In the programming window, the guide's panel holds Next and Cancel, and Return is supposed to mean Next. But when a step's control is itself a button, such as the unit, the output direction, the break or Start, Return presses that button instead of advancing. That makes keyboard use of the guide inconsistent.

While the guide shows, Return should go to its default button unless the focus is on one of the guide's own buttons. Space should still press whatever button has the focus. When the guide is hidden, Return should press the focused button as it does today.

Today the dialog-keys support set up by useDialogKeys(ok, cancel) makes Return press the focused button if there is one. Otherwise it presses the default. The earlier test about a window inside another depends on that. In the guided procedure this means a step's control that is a square button swallows Return. The guide test even documents this as the step staying put, with Next one Tab away. I want Return to be Next from every step's control, End at the last step. The only exception is the regulator box, which keeps Return to confirm its entry.

I would rather not special-case each step's control, or stop those buttons taking focus, because Space has to keep pressing them. Instead I'll let the dialog name a group of buttons, through something like pressFocusedButtonsOnlyIn(group), whose members keep the focused-button behaviour for Return.

The rule is as follows. While the default button is visible, Return or Enter on a button outside the group presses the default. Return on a button inside the group presses that button. Space always presses the focused button. If the default is hidden (here, with the whole group hidden), Return falls back to pressing the focused button. A text box must still lose focus before the default is pressed, so its entry is committed first.

The guide then needs to register its panel as the group, and its tests need updating. The new dialog test should pin down every case: Return, Enter and Space outside the group; Return on each button inside it; Return in a box; and Return with the group hidden.